Opening a plate file currently succeeds even when the parse stopped partway or when the file is a different kind of record. The header is rewritten to the plate's own kind, so the next save quietly overwrites the file with a short or wrong document. Opening such a file should fail with a message that says where and why, and nothing on disk should change.

Today, CZelDocumentPreset::Load returns true for any file it can read at all. When LastParseReport() says the parse was not complete, it only fills m_loadError with the path and the reason, and the caller carries on. It also binds a fresh structure whose header gets set to this preset's kind. By then nothing records what DOCUMENT_TYPE the file itself had, so a job ticket or a preset opened as a plate looks like a plate. For read-only uses that leniency is fine, so I keep Load as it is. I add LoadWhole(path, documentType) for callers that edit and write back, and CTesselDoc::Open switches to it. Before BuildStructure runs, Load finds DOCUMENT_TYPE under the root and stores it in m_fileType, or an empty string if there is no root or no such child. LoadWhole fails on an incomplete parse ("the file is damaged, it was left as it is") or a type mismatch, and both messages name the path.

Tests should cover a mismatched closing tag, a file cut in half and two wrong DOCUMENT_TYPE values. Each should check the error text, and that the open plate and the broken file are left untouched.